When a timed task switches many devices, the devices are not switched together. Each device found online occupies one of a small, fixed set of sender threads for its whole paced run: a settling pause, then all 16 outlets with a hold and a gap after each. Once those threads are busy, the remaining devices wait for earlier runs to finish, so a large task can take several full runs to reach its last device. Every device of a task should start its run at once while the thread count stays bounded, and the existing log lines and stop behaviour should be kept.

Today `sendDeviceJob` does one device's whole run in one blocking call. It waits `kChronrunSettleSteps` pauses of `kChronrunSettleStep`, reads the device name and address under `DevMapGuard`, logs the start, then sends outlets 1 to `kDeviceOutletCount`, pausing `kChronrunOutletHold` and `kChronrunOutletGap` after each. It checks `workerStop` before every frame and during every pause, and it always logs the end. Because the sender threads are capped at `kMaxSenderThreads`, a device holds a thread for the full settle and outlet time, and devices beyond the cap sit in a queue. Adding threads would only raise the cap, and a thread per device would make the thread count depend on the task file, which the device jobs are meant to avoid.

So I am giving the pacing to one timer thread in the device jobs, which keeps a queue of runs by due time and advances each run by one frame when it comes due. This file then has to stop sleeping and instead expose the steps. `settleTime` adds up the real settle pauses, `outletStep` is hold plus gap, `startDeviceRun` does the name and address read and the start log at the first frame, and `sendNextOutlet` sends `nextOutlet` and moves it forward. `finishDeviceRun` writes the end log. The progress lives in a `DeviceRun` kept in the header, with `nextOutlet` at 0 while settling.

There is one edge case to keep. In the current code a stop during the settle loop only breaks that loop, so the start line and the end line are both still written, with no frames between them. `finishDeviceRun` therefore calls `startDeviceRun` first when the run has not started, so a run stopped while settling logs the same two lines as before. A run stopped partway through logs only its end and sends nothing more. The name and address are still read under `DevMapGuard` just before the first frame, so the settle pause comes before that read as it does now. The caller also changes: `hasJob` becomes `hasUnsentJob`, because a device that comes back after its first frame has gone out has lost the frames already sent. The "entered" log line moves to after the job is filed.

A test should run a task with more than eight devices and check that they all send their first frame after one settle time, not in batches. Each device should get outlets 1 through 16 in order, spaced by `outletStep`. A stop during settling should produce a start and end line with no frames, a stop mid-run should produce only the end line with no further frames, and `hasUnsentJob` should turn false once a device's first frame is out.